Screenshot tests pass full file names with a ".png" extension to TestSupport::SaveArtifact. Callers should give only a base artifact name such as "command-help-window", and the saving helper should decide the file format and extension. That keeps test code free of output-format details and lets artifact naming stay consistent.

Today the CopyWindowTest screenshot test and the CommandHelpWindowTest that sets the menu each render their window with TestSupport::RenderControl. They hand the result to SaveArtifact with a literal name that ends in ".png", such as "command-list-copy-window.png". The same pattern shows up in the image list view test and in the small tray test. The need is for the extension to belong to SaveArtifact rather than to every caller. So I strip ".png" from each call site and leave the base names otherwise exactly as they are, which keeps the artifacts recognisable.

SaveArtifact itself probably has to change at the same moment to append the extension. Otherwise the files would be written with no extension at all, so I need to check its implementation and any other callers across the project. In these tests the rendering, the assertions on ClientSize, and the pixel checks all stay as they are. Only the artifact name argument differs. A useful check is that the saved file still appears with a ".png" name and does not end up with a doubled extension.